The screens the module launches (client registration, payment proposal, contracting clients and product registration) accept calls from any logged-in operator. Nothing checks whether he holds the right to approve or to close a quote. The product screens also do not check whether he may register products. Two reads, the quote's contracting clients and its items without a product, take a quote key but are not held to the session's branch, so an operator can read another branch's quote. Each of these calls should be refused before it runs, and recorded in the journal, when the operator lacks the right or names a branch other than his own.

In `RegisterScreens` every write but `CriaProduto` already declares `.quote = kQuoteFirst`, and then calls `KeyOf` and `RequireQuote` inside its lambda. None of them declares a right. Two reads, `ListaContratantes` and `ItensSemProduto`, read the quote key from their first three arguments through `SelectByKey`, yet their rule is `{}`. Going by the new test's comment, the rule's quote declaration (or a branch argument or packet) is what lets the server hold the branch to the session's. So these two reads slip past that check even though the key they read names a branch. The rule is therefore missing two things: a right on the writes, and a quote declaration on the reads.

I want the rule to carry this, not more checks inside each lambda. The test walks `objects->Methods()` and looks only at `method.rule`. A refusal that comes from the rule happens before the method's body runs, and it should reach the journal the same way for every method. A check buried in a lambda would run late, could get past a partly done call, and would be invisible to the declaration tests. So I give the rule a `.right` field with the rights as space-separated words, "APROVAR", "FECHAR" or "APROVAR FECHAR", plus a `.check` hook for extra conditions. The header `Authorization.h` supplies these pieces, so I include it here.

The rights follow the screens. I take it that a screen launched from both the approval and the closing flow accepts either right. Client registration and product linking and creation get "APROVAR FECHAR". The payment proposal gets "APROVAR". The contracting-client writes get "FECHAR". I still need to confirm this mapping against how the flows actually launch each screen. On the approval side, `SetModPgto` and `SetEndCliente` get "APROVAR" and `SetClieContratante` gets "APROVAR FECHAR", so the same reasoning holds across objects. For the product writes, `VinculaProduto` and `CriaProduto` also get `.check = RequireProductRegistration`, because holding "APROVAR" or "FECHAR" alone should not let an operator add to the product table. This probably relates to the same permission that `GetOperCadProd` reports, and that still needs a look.

Some methods are edge cases. `CriaProduto` has no quote key and no branch argument, so it stays branchless on purpose. The same is true of `ListaClientes` and `ListaProdutos`, which read whole tables. All three must be named in the test's explicit branchless set, so that forgetting a declaration elsewhere fails loudly. `NrPropostaPgto` on the approval object has the same gap as the two reads here: it calls `KeyOf` but declares `{}`. It gets `{.quote = kQuoteFirst}` too. The new `DesbloqueiaOperador` write on the host joins both the write list and the branchless list.

A right that is too narrow would block a real flow. That is not a crash but a refusal the user sees, so the mapping matters more than the mechanism. Once a read declares its quote, its refusal goes to the journal the same way a write's does.

The tests should pin down three things. First, the set of methods that declare no branch source is exactly the listed branchless set. Second, a session of branch 0001 calling each branch-naming method with branch 0002, in the branch argument, the quote key or a packet row, is refused before the method runs and recorded as refused in the journal. The packet case includes a packet that mixes an 0001 row with an 0002 row, which must still be refused. Third, the existing check that the declared writes equal the listed changes must still hold with the host's new write added.